The manual output control dialog can take over or rewrite the DAC outputs while a procedure such as a frequency sweep or a 3D rocking scan is already driving them. If the user ticks the enable box or edits a voltage mid-run, both sources push values to the same outputs and the measurement is silently spoiled. While another procedure holds the outputs, manual control should refuse to enable and tell the user why. It should also stop sending values. Once it is enabled itself, other procedures should be kept out until it is switched off or closed.

At the moment, enableMan_changed only checks that the DAC node is ready and then calls mailboxComm->setOutputMux, with 0 for host and 1 for feedback. writeOutputs sends the four box values whenever the boxes change. Nothing asks whether a sweep or scan is using the outputs. The other procedures are starting to claim the outputs through a shared OutputsGuard holder, and this dialog has to join that same scheme, or it is the one gap left.

In enableMan_changed I first check whether the guard is held by someone other than this dialog. If it is, I flip the checkbox back inside a QSignalBlocker so the slot is not re-entered, show the shared refusal box, and return before setOutputMux runs. When enabling succeeds I acquire the guard with Runs::Beside, because the dialog does not block the GUI thread. When disabling I release it. I use plain acquire/release and not a scoped Claim, because the hold has to last as long as the checkbox stays ticked, not just one call. The destructor also releases it, which does nothing if this dialog is not the holder, so closing while enabled does not leave the outputs locked.

writeOutputs gets the same "held by another" early return. Even with the box unticked, it must not overwrite a running procedure's values. Tests should pin down four things. Enabling during a sweep leaves the box unchecked and the mux untouched. Editing boxes during a scan writes nothing. An enabled dialog makes a sweep's Claim fail. Destroying the dialog frees the guard.